The argument tables and enums in the synth note constructor don't match the project's formatting. The argument-index enum packs several names onto long lines, and one `note_args` entry is broken mid-entry in an irregular way. The displayio color-converter code has the same kind of overlong lines. The code should be reformatted to the project's standard style so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Right now the enum listing ARG_frequency through ARG_ring_waveform_loop_end is written as three wide lines holding several enumerators each. The last `note_args` entry, for ring_waveform_loop_end, breaks after `QK_ARG_KW_ONLY | QK_ARG_OBJ` and puts only the default value on the next line. Neither layout is what a consistent formatter produces. The neighbouring colorconverter file has the same problem: some single-line entries and calls are too long. This is a style pass, not a bug fix.

I'll put each enumerator on its own line. I'll split the overlong `note_args` entry so that the qstr, the flags and the default value (`QK_ROM_INT(SYNTHIO_WAVEFORM_MAX_LENGTH)`) each get their own aligned line, which matches how the colorconverter input_colorspace entry gets wrapped. Short entries stay on one line. I could hand-tune the layout, but it's better to match what the formatter would emit, so the two files look alike and the next formatter run doesn't churn them.

The main risk is changing meaning by accident. The enumerator order must stay exactly the same, because the values index into `note_args` and into the parsed argument array. The trailing comma stays. Every default and flag stays identical. Whitespace changes alone don't affect the compiled output, so no new test is needed. The checks worth running are a clean build, the existing note tests passing unchanged, and the formatter check reporting no diffs for these files. The rest of the tree probably needs a look for similar drift.